Two things go wrong around child processes. First, when the program gets a burst of termination signals, say a service manager's SIGTERM followed by a person's, the second can end the program before its running children's process groups are killed, leaving them orphaned. A child can also still start after the shutdown has begun, and the handler can hang. Second, a child that writes past the output bound and exits quickly can be reported as finished with its output silently cut. A cut run must never count as finished, and the cut should be logged.

Today `endChildrenOnTerminationSignals` installs `endChildrenThenProgram` with SA_RESETHAND. The first signal resets the disposition to default, so any later termination signal that reaches another thread, such as Qt's QML loader thread, kills the program on the spot, before the handler has sent SIGKILL to the recorded groups. I want the handler to stay installed. The first arrival claims the shutdown by storing its signal in `endingSignal` with a compare-exchange. Any later arrival parks in `pause()` until the process dies. The first one kills the groups and resets its own signal to SIG_DFL itself. Then it raises the signal and unblocks it. The unblock is needed because `sa_mask` blocks every signal inside the handler, so the raised signal stays pending until it is unblocked, and only then does the default action end the program.

The handler spins while `starting` is nonzero. Today `spawn` runs inside that window and allocates: the argv vector, and probably the file-actions and attribute setup too. The spawning thread blocks the termination signals, so the handler runs on some other thread. If it interrupted a thread holding the allocator lock, the spawner waits on that lock and the handler waits on the spawner, and neither moves. So I build everything posix_spawn needs beforehand in a `SpawnPlan` that owns the argv pointers, file actions and attributes. Only the `posix_spawn` call sits inside the counted window. I rely on glibc's posix_spawn not allocating, and I keep `path` as `m_argv.front()`, since the caller already passed `words.front()`. The words must outlive the plan, and they do, because both live in `runChildProcess`.

A second race: the handler may already have scanned `runningGroups` when a thread increments `starting` and spawns. That child would survive. The check of `endingSignal` after the increment closes this, since a set signal means no spawn. I also add static_asserts that the atomics are lock-free, because an atomic that takes a lock would bring the same deadlock back. The spawned child gets an empty signal mask, so it does not inherit the held-back signals. A test where the child sends itself SIGTERM pins that down.

On output, the loop only marks `overflowing` when a stream has no room left but still has bytes pending while the child is alive. A child that writes its last megabyte into a large pipe and exits makes `ended()` true first. The loop then exits and `drain` after reaping quietly discards the excess, and `run.finished` stays true. So after the loop, once the child is dead (killed on timeout or cut), I drain both captured pipes and treat any pending byte with zero room as a cut. I keep timeout and cut as separate flags, so the kill happens in one place after the loop, and `finished` is true only when neither is set. A cut produces a `qWarning` naming the program and `childOutputBytes`. For discarded streams nothing is drained, and the outputs are cleared as before.

One edge case to keep right: a child that prints exactly the bound, closes its streams and lives on must not count as cut. Its pipes have already been reset at end-of-stream, so the post-loop check finds nothing pending. The draining must also come before `group.release()` and `reap`, which it does not now, so the pid stays owned.

For tests, I want repeated runs with a perl writer that enlarges its pipe to 1 MiB, for one byte past, a thousand past, and exactly at the bound. Each run must be judged `finished` correctly and the warning checked. The main-program tests should send bursts of signals and check that the children die and that the program ends by the first signal. They should also check that no thread is left with a termination signal unblocked mid-start.